Find Next's "Has NOT" phrase ignores case only for ASCII letters. Names are UTF-8, so "BÜRO" does not pass over a line with "Büro", even though the "Has" search matches any case. Both phrases should ignore the case of every letter, the same way.

Today HasNotPhrase keeps the phrase with its ASCII letters upper-cased and compares it against each line without regard to ASCII case. Bytes outside ASCII must match exactly. The "Has" phrase goes through the list box's own search, whose rule is in line_search.h: every letter when the phrase is valid UTF-8, ASCII letters only otherwise. So the two phrases disagree. Find Next with Has NOT "BÜRO" still stops on "C:\Ölmühle\Büro\a". I will not write a second case fold. Instead I will give HasNotPhrase a LineMatcher built from the phrase, so both tests follow one rule and cannot drift apart. upper_ stays, but only as the name Find Next shows for the phrase, and its comment must say it is upper-cased in ASCII only.

Edge cases matter here. A phrase in Latin-1 bytes is not valid UTF-8, so it still folds ASCII only. An empty phrase is still found in no line. The ListRules table should cover Greek, Cyrillic, umlauts and Latin-1 bytes. The Tag by Search test should check its counts. This test should pin down four things. Find Next with "ölmühle" cycles through the rows at positions 2 and 3 and skips the unaccented "olmuhle". With Has NOT "BÜRO" it lands on position 3. And it never beeps.